An animation description of any size goes straight to the XML reader today. Reading XML takes several times the file's size in memory, so a very large description drives memory far too high. Descriptions larger than an XML file may be should be refused unread, and the user should get a message giving both sizes.

Today DescriptionFrames::List clears the frame list and hands the bytes to ReadFrameElements whatever their size. Its only refusals are NotXml, TooManyAttributes and TooManyFrames. Reading XML costs several times the input's size in memory, so a huge description is expensive before any of those checks can trip. The cheapest guard is a size check at the top of List, against the project's existing FileLimits::MaxXmlBytes cap, before anything is parsed. That needs a new Outcome value, TooLarge. I'd rather add it than fold oversize into NotXml, so the message can say the file is too big rather than malformed.

The header comment has to say that large descriptions are refused unread. Callers must map the new outcome. ReadAnimationDescription fills in DescriptionFailure::TooLarge and records the byte count, and CMotra::Import reports the size next to the limit. The check is strictly greater-than, so a file exactly at the limit is still read. The frame list is cleared before the check, so a refusal leaves it empty. A test should pin both. A benchmark with a 200 MB source should show it refused without the memory spike.